Assigning provisional codes to a fixed-width vector is slower than it should be on small dictionaries. The output buffer is first zero-filled for the whole vector and then written again row by row, so every code is stored twice. Also, while the hash table is small, enough rows still probe past their first slot to cost mispredicted branches. Please make this coding pass cheaper, especially for low-cardinality columns. The results must stay exactly the same: the same code for each valid row, 0 for each null row, and the same distinct-value list.

Right now `provisional_codes` calls `codes->assign(vector.length, 0)` and hands the raw pointer to `ValueCodeTable::code_rows`. That loop skips null rows, relying on the pre-zeroing, and stores `out[row] = code` for valid ones. So the buffer gets written in full once with zeros and then again for every valid row. On a column with few distinct values the probe is cheap, and the extra pass over memory is a real share of the cost. The table's load limit, `over_load`, allows a quarter full up to `kSparseSlots` (2^16 slots) and half full beyond that.

To drop the double write, I'll have `code_rows` take the `std::vector<uint32_t>*` and append. Null rows push 0 explicitly, valid rows push their code. The caller clears the vector and reserves `vector.length`, so the pushes never reallocate and each slot is written once. I could instead keep the pointer interface and write zeros for nulls into an uninitialized buffer. `std::vector` has no cheap way to size a buffer without value-initializing it, though, and reserve plus push_back is the idiomatic answer here. Because every row pushes exactly one value, the output length equals `length`, and codes stay aligned to row positions. I have to make sure the `continue` on the null path still follows the push. The comment should say it appends and why.

For probing, small tables can afford to be sparser. A 2^12-slot table of keys stays tiny, so I'll add a tier: at most an eighth full up to `kSparsestSlots` (2^12), a quarter up to 2^16, and half beyond. With more empty slots, nearly every row hits its value on the first probe. The load check still has to keep at least one empty slot after every insertion so probes terminate. Every tier is at most half full, so that invariant holds. Growth probably runs through the same `over_load`, so the first resize from 64 slots now happens after 8 entries instead of 16. That is more early rehashes, but they are cheap at that size.

Tests should pin that the output equals the old result exactly. That means length equal to the vector length, 0 at every null position, and identical codes and distinct order for valid rows. Cases to cover are all-null input, empty input, and inputs whose distinct counts cross the 2^12 and 2^16 capacity thresholds, so growth under each tier is exercised. Reusing a `codes` vector that already holds data must still yield a correct result, since `clear` replaces the old `assign`.